The enemy-bullet collision benchmark uses a cramped layout. Its 2,000 chips are packed into a small grid, and the bullets are fired over that same small area. As a result, a large share of the bullets probably start inside a chip and stop at once, so the timing says little about a normal frame. I want the chips and objects spread over a larger map at a realistic density, with the bullets flying over that same map. I also want the benchmark to report what share of bullets the stop pass actually stops, so the figures can be read in context.

FillChipsAndObjects currently scatters 2,000 chips over a 60 by 45 cell grid, which is 2,700 cells. It places 200 solid objects and FireMixed spreads the bullets over 2,400 by 1,800 pixels, the same extent if a cell is 40 pixels. With that many chips in that few cells, most cells are occupied. The stop-test frame then probably retires most bullets on their first check, and the ratio against the no-stop frame mostly measures early exits rather than the cost of searching for nearby chips and objects.

I keep the chip count at 2,000 so that the list the unindexed walk goes through stays the same length, which keeps the comparison fair. I widen the layout instead: 100 by 100 cells, so roughly a fifth of the cells hold a chip, and objects and bullets both over 4,000 by 4,000 pixels, so all three share one map. The alternative of cutting the chip count would make the list walk look cheaper and hide the gain from the chip grid and from the solid-object boxes. Those boxes are now collected in solidObjectBoxes and used only while bulletPassIndexed is set.

Because the density now matters, I add a counter for the stop share. After each stop-test frame I count the inactive bullets in enemyBullets, then divide the total by the iteration count and by kEnemyBulletRingSize. This assumes FireMixed leaves every ring slot active at the start of the frame, which I should confirm. The count has to happen before the no-stop frame refills the ring, otherwise it would read the wrong state.

Correctness belongs in the unit test, not the benchmark. ThePassStopsBulletsAsAWalkOverTheListDoes gains 30 objects, one in three of them non-solid. That pins down that the indexed pass skips non-solid objects and, bounded or unbounded, stops exactly the bullets that a plain walk over mapObjects and tileHitObjects stops.